In verbose mode, the display log line for a command is built in a fixed buffer. If a command's parameters format to more text than the buffer holds, later writes can land past its end. The line should just be cut off, with nothing written past the buffer.

Today `anzeige` fills `zeile` with "ESC", the command letter or letters, and then one " %d" per parameter. It keeps a running offset `n` from each `snprintf` return value. That return value is the length the output would have had, not what was actually written. So once the text no longer fits, `n` can pass `sizeof zeile`. The next call then uses `zeile + n` beyond the array, and `sizeof zeile - n` wraps to a huge size. Whether real commands can reach that point depends on `CMDMAX` and the element type of `s.cmd`. That still needs a look, but the bookkeeping is wrong either way.

I could make the buffer bigger. That would rest on a guess about the widest number. Instead I make `n` a `size_t` and stop the parameter loop once `n` reaches `sizeof zeile`. Every `snprintf` then gets a size of at least 1 and a pointer inside the array. Its NUL-termination leaves a truncated but valid line for `simlog`. The first two calls write only a few characters, so they cannot overflow. A test should run verbose mode with an oversized parameter list. It should check that the logged line is cut off and that no memory past `zeile` is touched.